The MPRIS service misbehaves in three ways. It emits D-Bus property changes even before it has registered on the session bus. A single skip produces a burst of separate PropertiesChanged signals, because the index, the file, the play state and the length each change on their own. And the metadata it publishes follows whichever file the audio backend last touched, not the track the controller says is really sounding. The service should stay silent until it is registered, announce one coherent change per event, and describe the track that is actually playing. It should also work against the generic player interface rather than one concrete backend.

Today MprisService holds an AudioPlayer and hooks every AudioPlayer change but seeked, and every Config change, straight to refresh(), which compares the values against the last published ones and emits right away. So a skip triggers refresh several times in a row, and each pass may publish a half-updated view. Nothing checks whether registerOnSessionBus has succeeded, so the service signals on a connection where it owns no name. It also writes the album art itself into a QTemporaryDir and keys it with a serial, which duplicates cover handling the player is taking over (TrackPlayer now has coverChanged).

I plan to switch to TrackPlayer and keep an m_registered flag, exposed through isRegistered(). Every source but seeked will feed a single-shot, zero-interval QTimer through refreshLater(), so all the changes from one event collapse into one PropertiesChanged once the event loop resumes. Before registration, neither refresh nor the Seeked forwarding will emit anything. For metadata I will track the controller's nowPlaying(track, playlist) signal in an optional pair, seeded from lastNowPlaying(). That way the published track is the one the controller confirmed, not a guess built from indices. I prefer coalescing with a timer over trying to order the signals, because the order depends on the backend. takeCurrentValues() probably needs to seed the last-published cache, so that registering does not resend everything. I should check what it does once registered.

The test should connect to PropertiesChanged from any sender before registration, toggle loop, wait, and confirm zero signals with isRegistered() false. It should then register and confirm that a skip produces one combined change and that the cover shows up in the metadata.